The complexation table keeps every cell of every row as a full heap-backed string, even though almost all cells are short numbers like "30", "-2" or "None". Large tables therefore cost far more memory and allocations than their content needs. Cells should be stored compactly, while keeping exactly the same text, comparisons and file round-trips. The existing window tests should keep checking the same values.

Today each row of `TxtTable` is a `std::vector<std::string>`, and the window tests compare rows straight against such vectors, for example `st.TxtTable[5]` against {"30", "-2", "30"} after Apply and after close, and against {"30", "-3", "30"} after Escape. I am switching the row type to a vector of a compact field that keeps up to 7 characters in place and longer text on the heap. Once that happens, `std::vector` equality no longer works between a row of fields and a vector of strings, because the element types differ. The expected values in these tests then have to be built as `ComplexRow` literals. The field converts from string literals, so the braced lists stay as they are, and the assertions check the same text. I prefer this to adding a cross-type comparison helper, because the other test files and `FillTable`, `ComplexTableAdjusted` and `TableOf` all move to `ComplexRow` in the same way, and one spelling is easier to read.

Not everything changes. `Row(grid, 1)` reads the grid widget, not the table, so it still compares with `std::vector<std::string>`. `DefaultComplexTable` comparisons are table against table and need no edit. All the values here ("None", "25", "-3") fit inline. The length boundary, copies, moves, text containing a NUL, and the save and read round-trip belong to the dedicated field test in the complex-file tests. These window tests only need to pin down that typed cells reach the table with the same text.